Several source and test files do not match the project's formatting conventions. Some lines run past the column limit: the `std::optional` list in the card-height test and the banner-type loop in the indicator test, for example. Trailing comments in enums do not line up, and single-statement switch cases are spread over extra lines. The wanted result is that these files pass the formatter unchanged, so that formatting checks stay clean and later reviews show only real edits.

This is purely a layout pass with no behaviour change. In the banner layout tests, two range-for loops have initializer lists too long for the column limit. One iterates over `std::optional<std::int64_t>` values 0, -5 and empty. The other iterates over pairs of `BannerType` and counts, and its `EXPECT_TRUE(std::holds_alternative<std::monostate>(...))` line is also too long. I break each loop after the colon so that the braced list sits on its own continuation line. The pair list now fits on one line. The long expectation gets split after `EXPECT_TRUE(`. The loop bodies, expected values (320, 160), and call arguments stay exactly as they are, so the assertions keep the same meaning.

The same formatter settings have to be applied elsewhere so the tree is consistent. Enum trailing comments get aligned. Short `case X: return ...;` forms get collapsed onto single lines in `rawValue` and `bannerIndicator`. In the UUID test, an if/else that was on one line each gets expanded, and the ISO-8601 bad-input list gets rewrapped. I'm letting the formatter decide the layout rather than hand-wrapping, because hand choices would just be undone on the next run. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no changes, which is the real check here.